The open dialog assumes a path never exceeds 260 characters. On this system paths can be much longer, so an initial name on a deep path is dropped and a long selection or folder cannot be read back. Names up to the file system's own path limit should work.

Today `ComDlgEx::FileName` ignores any name of 261 characters or more, and the single-name and title buffers are fixed at 261. The hook also asks for the spec and the folder path with a 260 limit. Those numbers are desktop Windows limits, not this platform's, so images at long paths cannot be opened. Raising the literal to another number would just move the limit. Instead I tie `kMaxFileSingle`, `kMaxFileTitle`, `FileName` and the hook's request sizes to `MAX_PATH`, so every buffer for one name takes any path the file system accepts. The header comment has to change to describe the new limit.

The boundary needs care. The buffer holds `MAX_PATH` characters including the terminator, so a name of `MAX_PATH - 1` is kept and a name of `MAX_PATH` is ignored. The unit test should set both lengths in turn and check that the stored `lpstrFile` stays `MAX_PATH - 1` long after each. That covers the accepted length and shows that a too-long name leaves the previous name in place.